The test robot that drives the installer and uninstaller under Wine only works in the ANSI code page today. It starts the program, sets control text, checks whether files exist, and reads captions, edit boxes and list entries all through 8-bit calls. Any character the code page lacks comes back as '?' or cannot be sent at all. The rest of the product is moving to UTF-8, so the robot can't check non-ASCII names and paths. Scripts should be UTF-8 end to end. There should also be a way to start the program with an exact command line the robot does not re-quote, so tests can pin argument parsing.

Right now `window_text` reads a control with `ask(window, WM_GETTEXT, ...)` into a char buffer. That is an 8-bit message, so Windows narrows the text through the ANSI code page. `list_entry_text` already fetches as UTF-16 because the 8-bit `LB_GETTEXT` came back truncated, but it then calls `WideCharToMultiByte(CP_ACP, ...)`. `do_set_text` sends the script's bytes with the 8-bit `WM_SETTEXT`. `do_start` builds a quoted line and calls `CreateProcessA`. `do_expect_exists` uses `GetFileAttributesA`. Every one of these treats the script's bytes as code-page text. The installer side now keeps UTF-8 internally and widens at the Win32 boundary (its platform layer calls `CreateFileW` and `GetModuleFileNameW`, and the uninstaller dialog uses W message calls). The robot therefore has to work in UTF-8 too, or its comparisons will disagree with what the program shows.

My plan is to declare the script UTF-8 and convert at each Windows call. I'll add a small `widen` helper that runs `MultiByteToWideChar(CP_UTF8, ...)` into a capped WCHAR buffer and gives an empty string when conversion fails. I'll use it for `WM_SETTEXT`, `GetFileAttributesW`, and `CreateProcessW`. For reading, `window_text` will call `SendMessageTimeoutW` with `WM_GETTEXT` into a static `TEXT_CAPACITY` wide buffer, keeping `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung target can't stall the robot. It then converts with `CP_UTF8`. `list_entry_text` only needs its code page switched. I'll call `SendMessageTimeoutW` directly rather than extend `ask`, because `ask` is probably tied to the A variant and the other callers send plain integers.

The robot's own strings could all be held as wide text instead. But the parser, `quote`, the `say` output and the `strcmp` expectations are all byte-oriented. Converting at the edges keeps that code as it is, and it matches how the product code handles its own text.

For the exact command line I'll split `do_start` in two. `do_start` keeps its quoting loop, and the process-creation tail moves into a `start_exactly` function that takes a finished UTF-8 line. A new `start-line` verb with exactly one quoted argument calls `start_exactly` directly and resets `g_started_at` and `g_mark` the same way `start` does. `CreateProcessW` may write into its command-line argument, so the wide copy lives in a writable static buffer of `LINE_CAPACITY`. The failure message and the "started" line still print the UTF-8 text.

Some edge cases. A failed conversion in `widen` yields an empty string. For `start-line` that makes `CreateProcessW` fail with an error, which is fine. For `expect-exists` the empty path simply reads as absent. Output is always terminated at `cap - 1`. If UTF-8 conversion overflows `cap`, `WideCharToMultiByte` fails and `window_text` returns "" rather than a cut character. A text cut at `TEXT_CAPACITY` wide units could end on half a surrogate pair, and I'll accept that. The wide buffers are static, which is fine because the robot is single-threaded. `drop_returns` still runs on the converted text.

The header comment needs the `start-line` verb and a note that scripts and window text are UTF-8. Tests should cover several things. A caption or edit text with characters outside the code page has to round-trip through `set` and an expectation. A list entry with such characters has to compare correctly. `expect-exists` has to find a file with a non-ASCII name. `start-line` has to pass its argument through untouched, including odd quoting and non-ASCII, so the installer's argument parsing can be checked against it.